Tests that start from the sample game spend too long just preparing their private copy of the game data. Each test gets a fresh folder of hard links to one shared copy of data/game, and building it walks the whole shared tree again every time. Across many tests this setup cost adds up. Test setup should be noticeably cheaper while giving the same result: the same folder layout and the same hard-linked files. A test that writes in place into a shared sample file must still fail that same test, and the shared copy must still be remade afterwards.

Today `SampleData()` returns the cached folder through `Folder()`. That call first checks every recorded file stamp (size and modification time) and, if one changed, adds a failure and remakes the copy. `CopySampleGame` then calls `LinkCopy` for QM3Data, QM3Lang, each requested disc and QM3DISC1.MRK. `LinkCopy` is `fs::copy` with `recursive | create_hard_links`, so each test lists the shared folders again and goes through the filesystem library's path handling for every entry. The tree never changes between tests unless a test damages it, and in that case it is rebuilt. Walking it again for every test is wasted work.

My plan is to walk the tree once, in `Make()`, and keep what I learn. I am turning the stamp list into a list of entries. Each entry holds its path relative to the copy (such as "QM3Data/NOD"), whether it is a folder, and, for files, the size and time it was made with. `recursive_directory_iterator` yields a folder before its contents, so replaying the list in order creates each folder before anything is linked into it. A new `Link(from, to)` goes through the list and picks the entry named exactly `from` plus everything beneath it. It makes the matching path under `to`, using `mkdir` for folders and `link` for files. I am using the raw calls and string concatenation on purpose. The other option is to keep `fs::copy` and just skip the check, but that still lists the folders on every call, and listing is the cost I want gone. The same idea is behind building host paths as text with `stat` and `readdir` in the path resolver, since every file the engine opens goes through it.

The prefix match needs care. A plain `starts_with` would let "QM3DISC1" match "QM3DISC1.MRK" or any sibling sharing a prefix. So I accept a name only if it equals `from`, or if it is longer and has '/' right after the prefix. The target is `to` plus the rest of the name after `from`. That maps the root entry itself to `to`, which becomes a folder for QM3Data and a file for QM3DISC1.MRK. Any failing `mkdir` or `link` throws `fs::filesystem_error` with the source, the target and `errno`, so setup fails loudly just as the old `fs::copy` would. The stamp check in `FirstChanged` skips folder entries and builds each path from `folder_` and the relative name. Entries whose `stat` fails while the list is built are left out. `stat` follows symbolic links; data/game probably has none, but that needs a look.

Separating the check from fetching the folder changes the callers. `SampleData()` now returns the cache object itself. `CopySampleGame` calls `Check()` once before linking, so a copy damaged by the previous test is remade first. `SampleGameScreen::TearDown` calls `SampleData().Check()`, which keeps the failure on the test that wrote in place rather than the next one.

The disc folder QM3DISC is still made with `create_directories` before the discs are linked into it. The disc targets are new `.qmd` names, so the `mkdir` for them should not hit an existing folder. The behaviour should match the old setup. I still need to check for any other caller of `SampleData()` or `LinkCopy` that relied on getting a path back.

For tests, I want a built sample game to contain exactly the files and folders the old recursive copy gave. Each file should share an inode with the shared copy. A disc name that is a prefix of another entry must pull in only its own subtree. Writing in place through a link must still fail the writing test and rebuild the copy. Breaking the target, for example with a pre-existing folder, should raise the filesystem error and not leave a half-made copy without notice.